Returning a book takes two public calls today. Callers first look the loan up, by its id or as the one open loan of a book to a user, and then pass that handle in to be taken back. The library should take a return directly by loan id, or by book and user. Lookup refusals should then belong to the return itself, and callers should stop handling raw loan handles.

At present `give_back` takes a `Borrow` handle. It checks that the loan is open and that the day is not before the loan's date, shelves the copy and reports `days_overdue`. `open_loan_of` is public, and the command's `loan_to_return` combines it with `find_loan` to produce the handle. The caller therefore has to know about lookup, and tests call `open_loan_of` on its own. I'll keep the checking logic as an internal `take_back` and put it, together with `open_loan_of`, in an anonymous namespace. Two public `give_back` overloads will sit on top: one taking a loan id, which goes through `find_loan`, and one taking a book id and a user id. This fits better than making callers pass lookups around, and the refusals stay the same ones the lookups already raise.

Elsewhere, the header drops the `open_loan_of` declaration and documents both overloads. The return command calls the overloads directly. Tests should pin down that "none to return" is refused through `give_back(l, 4, 3, today)` with "user 3 holds no copy of book 4", and that the return by book and user hands back the same loan that was checked out.